On the System page, the only way to see how a backup file differs from the connected device is to start a Restore, and that flow ends in writes and possibly a reboot. Users want to check a backup against the device without any risk of changing it. They also want an easy way to reach earlier backups from the Device Settings group.

Today the Device Settings group has only Backup and Restore. Restore opens a file, reads it with BackupFile::read, builds the device's current settings and shows the RestorePreview table, and that table leads to restoreFrom. I want a "Compare…" button that reuses the same file choice and the same table, but offers only a Close button and sends nothing beyond the reads. I also want a "Backup History…" button. Both buttons depend on the device, so they join the list of controls that EnableControls turns on and off. That takes the count from sixteen to eighteen, and the header comment and this page test's deviceControls list, row names and formTexts rows (texts "Compare…" and "Backup History…") have to say so.

To avoid two copies of the file-picking and checking code, I am moving it out of on_pushButtonRestore_clicked into shared helpers. The cancel and refusal messages become arguments, so Compare can use its own wording.

The test in this file must pin down that both new buttons exist with the right text and group, and that they follow the enable state. Separate backup tests should confirm that Compare sends only reads, and that a damaged file produces a message and no table.